When a bounded fit puts the mode and one end exactly on the sample's minimum or maximum, the other free end is only found roughly. It stops wherever the general search's accuracy runs out, so the fitted end and likelihood fall short of the true optimum. A fit that already starts with mode and end on the edge is never improved at all. The end refinements also accept "improvements" that are only rounding noise in the summed log-likelihood, which makes results jitter. I want the other end found to full accuracy in this case, and only real gains accepted.

Today `CollapseOntoEdge` tries each edge in turn. It sets the mode and the near end onto the sample extreme and calls `ParamsChanged`. If the other end is free, it runs `FitMLESubset` on that single parameter, with a first step of `EndRefineStep` times the current width, signed towards the outside. The result is kept if the negative log-likelihood is lower at all. There is also an early return when the end and the mode already sit on the edge. `RefineEnds` uses the same plain `refined < nll` acceptance.

That subset search behaves like the general searches the surrounding comments describe: it stops on its own accuracy, not on the true maximum in the remaining end. Once the mode and end are held on the edge, though, the problem is one-dimensional. With mode and end held, the likelihood has a single maximum in the other end, so a dedicated line minimiser can find it to full accuracy. The early return is a second gap. A mode that is already on the edge from an earlier search never gets its other end polished, so I drop that condition and let the edge case always re-search the other end.

I plan a Brent search over the logarithm of the other end's distance beyond the far sample extreme (`otherEdge`, which is `sample.Max()` for the upper end and `sample.Min()` for the lower). Working in the logarithm keeps the end strictly outside the sample and spreads scales evenly. Its width is independent of the current `Upper - Lower`, which is what makes the fixed-step search awkward here. The bracket is the current log gap plus or minus a reach of 3, a factor of about 20 in distance, with a tolerance of 1e-13 in the log. The objective writes the end, calls `ParamsChanged`, and maps NaN or a `TNumError` to infinity so that Brent just avoids bad points. Because the last evaluation need not be the minimiser, I evaluate once more at the returned point so the distribution is left there before `closed` is computed. I need `BrentMinimum` from `numerics/LineMinimum.h`. I still need to check its exact signature and its contract about the bracket and tolerance.

The search only runs when the current gap is positive and finite. An end at or inside the sample extreme, or an infinite one, has no meaningful logarithm. In that case the other end is left as it is, and `closed` is just the likelihood with mode and end collapsed. The extra side and end references passed into `tryEdge` let the lambda write the other end directly. Both call sites pass `dist.Upper`/`sample.Max()` or `dist.Lower`/`sample.Min()` to match their `otherIndex`.

With a sharper search, comparisons at the level of rounding start to matter. Re-evaluating a nearly identical point can come out a few ulps lower. That would make the step "win" and move the parameters for nothing, and it is worse now that the collapse also runs when already on the edge. So both `CollapseOntoEdge` and `RefineEnds` accept a candidate only if it beats `nll` by more than 1e-14 of `|nll|`. Otherwise they restore the kept start with `Place`.

A test should fit a sample whose likelihood maximum has the mode and one end on a sample extreme. It should check the other end and the likelihood against a high-accuracy reference found independently. It should also check that fitting again from the fitted parameters leaves them unchanged, since that exercises the removed skip and the rounding threshold. The same checks should be mirrored for the maximum side. A case with the other end fixed should confirm that only the collapse itself is applied.